When a hex file is loaded at startup, instead of through the File menu, the user gets less information than they should. If the load fails partway, the message does not say which file and line the reader stopped at. If the file holds bytes beyond the selected device's size, no warning appears at all. A startup load should report the same things an interactive open does, so users are not left guessing about what went wrong or what was dropped from view.

In this file, `WithStoppedLine` appends the file name and `LastImageLoad.stoppedAtLine` to a reader's message on a line of its own. `ReportBytesAboveDevice` builds the "bytes from address … lie beyond the device's … bytes" text from `LastImageLoad`, `DeviceTable[DeviceType].name` and `DeviceSize`, and shows it in a warning box. `WithStoppedLine` is private to this file, but `ReportBytesAboveDevice` is a `TfrmMain` member that opens a box. The startup path in `InitGlobals` cannot reach the first, and the second only opens a box. It queues messages in `startupMessages_` rather than opening boxes, so it reports a bare error and never warns about bytes above the device. I do not want a second copy of that wording in `InitGlobals`. Instead I will move the stopped-line helper and the text-building part into a place both files can reach. Here, `ReportBytesAboveDevice` then just asks `BytesAboveDeviceText()` for the text and shows a warning when it is not empty. The `device_table.h` include goes with the moved code.

In `InitGlobals`, the load error gets the stopped-line suffix before the reload hint is added. The above-device warning is queued only when there is no load error and a file name is set, because a failed load erases the buffer. The helper has to keep the old guards: it returns empty when nothing lies above the device or when `DeviceType` is out of range. Tests should pin down three things. A startup load that stops at a line names the file and that line. A startup load with bytes above the device queues exactly one warning. The File-menu path still produces the same text as before.